When level 4 is thinking, 待った (take back) has to wait until the search ends, and the computer's reply gets played before the take-back. Take-back should stop the search so the reply is never played. Also, quitting the application, for example at log-out, should stop work running aside. An exception thrown by that work should not bring down the program.

Right now run_aside starts the work on its own std::thread and spins a QEventLoop until the worker queues a quit. After that it joins and returns !stop. The doc comment says Esc and closing the window stop the work, while other commands wait until the event ends. That covers take-back too, so it cannot cut a level-4 search short. Two more gaps: when the application quits, every event loop ends, so loop.exec() returns and join() then blocks on a search nobody told to stop. And if the work throws on the worker thread, nothing catches it, which probably terminates the program.

My fix is to record whether the worker finished. If the loop ended early, I set stop before joining. I capture any exception in an exception_ptr and rethrow it on the window's thread after the join. I also add dispatch_stopping_work, which calls stop_work_aside and then dispatch. I prefer this to adding a flag on dispatch because the header documents the behaviour plainly and the menu can choose per command. The menu sets it only for 待った. Hint now runs level 4 through run_aside, so it must treat a stopped search as silent rather than as a refusal. Tests should check that a thrown exception comes back as a throw from run_aside, and that QCoreApplication::exit makes run_aside return false with the work having seen stop.